A site that feeds only the central database still gets Dump-*.Txt and BadRecs-*.Txt files written for every collection, and nobody wants them there. The site command should let such a site turn that publication off, and later on again. Records must still be pushed and exported while it is off. Turning it back on should optionally publish what was collected in the meantime.

Options today carries the site file's parsed lines in `site`, plus the identity switches `newIdentity` and `moved`. Nothing records a wish to change publication. Each site-file line also loses its line number once it is parsed. I'm adding `publication` as a string: empty means leave it as it is, otherwise "off" or "on", which the CLI normalises case-insensitively. Next to it goes a `backlog` bool that requires `--publication`. I'm using a string rather than a bool because a bool can't express "no change", and a separate on flag and off flag could contradict each other. `siteLine` holds the site file's line number so that per-line checks, like the port checks now applied to each site line, can point at the offending line.

The store side has to match. PunchStore turns publication off or on in one transaction, and with no backlog the records gathered while it was off go to a Withheld batch state. ManageSite applies the new fields. clocks prints PublicationText, which is empty while publication is on. Tests should cover turning it off when it is already off (TurnPublicationOff returns false), on with and without backlog including the counts it returns, and the rejection of `--backlog` without `--publication`.